When a fuelling cannot be written to the transaction table (cdow.dbf), for example because its header is damaged or a disk write fails, or when the journal cannot be saved, the failure goes unreported. Nobody at the station can tell that sales have stopped being recorded. The fuelling should stay in its dispenser row and must not be lost or cleared. Every screen should show a warning that recording is held back, naming the table or journal and giving the reason. Once the fault is fixed, the next pass should record the sale exactly once and the warning should disappear.

Today these failures are dropped without a trace. SaveJournal returns void: if the temporary file will not open it simply returns, and a failed write or fsync skips the rename without telling anyone. CdowRows reports 0 when the transaction table cannot be opened, which looks the same as an empty table. AppendedAlready treats "cannot read" as "not appended". ClearFuelling discards the result of ReplaceRecord and returns true. Lock and open helpers such as OnLockSchedule and NET_USE give back only a bool, so nobody learns why they failed. The result is that a damaged header or a full disk can stop sales from being recorded, and nothing on screen shows it.

My plan is to make each step report its failure. SaveJournal will return a Status and also sync the directory through RenameSynced. CdowRows and AppendedAlready will return optionals, so that "unreadable" can be told apart from "empty" and "absent". ClearFuelling will return false when the write fails. The lock helpers will record the engine's message in a new TableContext::table_error, but only when the failure is not an ordinary kLocked refusal, because waiting on another program's lock is normal. A small helper will store the text in MonitorState::recording_problem as "what: why", falling back to "niedostepny" when the reason is empty. I considered showing a message box at the point of failure, but the poller runs on every pass and a box would interrupt the operator. Instead, Poller::Pass will compare the text it wants against Console's kNoticeRecording notice and set it only when it differs. The notice reads "Zapis sprzedazy wstrzymany! " followed by the problem, and it clears once a recording succeeds.

There are edge cases to watch. The fuelling must stay in its row, and LITRY must not be cleared, whenever the journal save or the append fails. After the fault is repaired, exactly one row should go in, without a duplicate. The journal's temporary name may already exist: a file or link there is removed and replaced, but a non-empty directory makes the save fail and leave the old journal in place. I still need to check where recording_problem gets cleared in the append path.

I will add two tests. The first sets the row count in the cdow.dbf header (bytes 4 to 7) to 5 while the table holds no rows, runs a Poller pass, and checks that LITRY stays 12.5, that the status line contains the message, and that screen row 24 shows "wstrzymany". It then resets the count to 0 and checks that one row goes in, the dispenser row is cleared, and the status line is empty. The second makes the journal's ".new" path a non-empty directory and checks that no cdow row is written and that recording_problem names kJournalFile. After the directory is removed, it checks that one row goes in and the problem text is cleared.